XML certificate files written to a network share can look fine on write and then fail only when the file is closed. Today that late error is ignored, so the run reports the file as written and may leave a broken or partial file behind. A failed close should be treated like any other failed write: the user is told, no partial file remains, and the run goes on.

At present `File::close` returns nothing and just closes the descriptor. `XmlDirectory::write_file` checks only the byte count from `write`. When that count is short it closes the file, deletes it and returns NotWritten. When the count is full it records the name in `taken_` and then closes the file without looking at the outcome. On a network share the real write error can surface only at close, so that case slips through as Written. I'll make `close` return false when `::close` fails and have `write_file` check both results before recording the name. Any failure then deletes the file and returns NotWritten. The name is no longer marked taken for a file that isn't there. Other callers of `close` that ignore the result still compile, but they probably deserve a look.

Tests may run as root and can't easily provoke EIO at close, so the fault-injection layer needs a third predicate beside `create` and `write`. It is latched when the file is created, just as the short-write flag is. `close` then reports EIO once and clears the flag. In the test, the existing loop over creation and writing becomes three steps, adding closing. For each step the run must raise the alert, go on, and leave no partial file for the affected name. The other test builds `FileFaults` positionally, and it will set `create` by name once the struct gains a field.